When an output sits in a directory the user may not write to, and the file itself also cannot be opened for writing, the run fails with a composed message: the errno from opening the file plus "(nor make a file in its directory)". This hides the original failure to make a file in the directory. The run should report that first error unchanged, as it does for every other failure there. The file should also be tidied to the project's include order and line length.

In DiskFileSystem::Create, a FileError from making the file beside the target goes to the catch block. If its error() is not EACCES or EPERM, the code rethrows it. Otherwise it opens the path with O_WRONLY. If that open fails, it throws a new FileError built from the path, "cannot write: ", ErrnoText(errno) and "(nor make a file in its directory)". So this one path throws a different error object and message from every other failure here. The errno from the second attempt replaces the one that began the fallback.

I want this to be one flow. I compute whether the first error is a denial. I try the in-place open only then, and otherwise use -1. Any fd below zero rethrows the caught exception with a bare throw. A caller, or a test checking the message, then gets the original FileError, path and errno whether the fallback was skipped or failed. Success is unchanged: close the fd and return MakeRewritingSink(path, path). Building a second FileError seems pointless, since the first one already says what went wrong. I should still check what its message names in the directory case, and whether any test matches the old "nor make a file" text. Those tests need updating.

A test should cover three cases. A read-only directory with a read-only file should raise the original error and errno. A read-only directory with a writable file should still be rewritten in place. A non-permission failure should still propagate untouched. Separately, I move the file_sinks.h and temp_guard.h includes after the system headers and wrap the rank lambda in CommitAll. Neither affects behaviour.